Uploaded files from a request stay on disk after the request ends, even when decoding fails half-way. The caller of the request decoder cannot tell where they went, so it cannot remove them. Callers that want to clean up should learn the request's upload directory, whether decoding succeeded or not.

Today `DecodeRequest` builds a `Decoder` and returns `decoder.Run()`. The decoder already keeps the directory it creates for this request's uploads in `uploadDir_`, but that string disappears with the decoder. The caller only gets a bool and the parameters, so it cannot delete the files, and they get left behind whether the decode fails or not. I could have the decoder delete its own directory in its destructor, but the handler still has to read the uploads after decoding, so the caller must own their lifetime. I'll give the decoder a const accessor and an optional `std::string*` out-parameter on `DecodeRequest`. The parameter defaults to nullptr in the header, so existing callers keep compiling.

I copy the directory after `Run()` and before returning, so the caller gets it on failure too. If nothing was uploaded, the string is empty. There are gaps: the early `return false` before the decoder exists, and a `bad_alloc` thrown out of `Run()`, both skip the copy. In those cases the caller keeps whatever its string held, probably empty, and the bad_alloc path may still leave a directory behind. Tests should pin down three things: a multipart upload reports a non-empty, existing directory; a decode that fails after an upload still reports it; a plain GET reports an empty string.